The tool's four results always take the names R G B A. When an input already has its own R G B A, those channels are overwritten rather than carried through. Users want the option to write the results under a named layer (LAYER.R through LAYER.A), so that a file's own colour is kept next to them.

Right now mapChannels hard-codes the colour names. usualNumber checks a file channel against a fixed "R","G","B","A" array and maps it to 0–3. nameUnfilledColour gives any unfilled result slot those same names, or "umbrix."-prefixed ones if a carried channel has already taken the name. As a result, a file's own R G B A always land in the result slots and are replaced. I'll pass the four result names in as a parameter, and a small helper will build them from an optional layer. With no layer the helper gives plain R G B A. With a layer it gives LAYER.R and so on. The file's plain R G B A then stop matching a result name and fall through to carried numbers from 13.

I'll default the new argument to the plain names so current callers keep their behaviour. The "umbrix." prefix fallback still applies when a carried channel already uses LAYER.R. The frame-layout and readExr callers probably need to thread the names through. Tests should pin three things: the default still maps R G B A to 0–3; with a layer, LAYER.* map to 0–3 and plain R G B A are carried; and a clash gets the prefix.